The static assertion that the platform grid's cells match the 8-pixel blocks triggers a compiler diagnostic about comparing values of different enumeration types. Under stricter language modes or warnings-as-errors the build fails. The check should stay exactly as strict while compiling cleanly.

The assertion compares GRID_W and GRID_H against BLOCKS_W and BLOCKS_H. The block constants live in an anonymous enum with an int underlying type. GRID_W and GRID_H probably come from a different enumeration. Newer standards deprecate comparing enumerators of two distinct enum types, and compilers warn on it. That makes a compile-time-only sanity check a source of build noise or, with -Werror, a hard failure. The values themselves are fine, so the fix only needs to change how the comparison is written.

I'll cast each side to int inside the static_assert so both operands are plain integers. The check keeps its meaning and its message. I could turn the block constants into constexpr ints, but other code probably relies on them being enumerators, so that is a wider change than needed. Silencing the warning with a pragma would hide real mistakes elsewhere. I should check whether other comparisons mixing these enums exist nearby. A test only needs to confirm a warning-free build and that the assert still fires if the grid and block dimensions ever diverge.